Symbol buttons always draw a slide's foreground lines in black, whatever the window's palette. On a dark palette the button face goes dark and those lines nearly disappear. They should take the colour of the face's text, so they stand out on light and dark faces alike.

Right now `CSymbolButton::SetSlideFile` forces the slide's foreground to 0x000000 before loading, on the assumption that the face is always light. Now that `CDesktopButton` takes the colours nobody set from the palette, using `WithPalette(palette())` for fill, frame and text, a dark palette gives a dark face with black strokes on it. I'd rather not hardcode a second colour or test the lightness myself. The face already knows its text colour, so I'll take `Face().WithPalette(palette()).textColor(State::Normal)` and convert it with `ColorRefFromColor`. That respects a text colour set explicitly, and it gives the contrasting text colour on a face colour that was set.

The palette can change after the file is loaded, so the ink has to be resolved at paint time in `PaintButton`, not in `SetSlideFile`. When the ink differs from `m_pSlide->ForegroundColor()`, I set it and drop the cached `m_scaledSlide`. That way a palette switch rebuilds the cached pixmap instead of showing stale lines. A test should load a slide into a button under a light palette and a dark one, and check that the stem pixels match each palette's ButtonText.